The case table in the SimulatedSondes test "TheLoggingModeDecidesTheRecord" is not laid out the way the project's formatter lays it out. Its initializer rows should be reformatted so that running the formatter leaves the file unchanged, with no change to test behaviour.

The test builds a `cases` array of `Case` entries, each holding comStd, toolType, mode and an expected `RecordKind`. It then loops over them, with a `SCOPED_TRACE` naming the three inputs. The initializer puts three entries on each row. In the second row, the entry ending in `RecordKind::Twelve` is shorter than the `RecordKind::CementBond` entry above it, so the third column does not line up. A formatter that aligns columns in braced-list initializers would pad that gap, which probably means the file currently fails a format check.

The only fix is to add spaces after the `Twelve` entry so the `DepthReport` entry sits in the same column as `FullWave` above it. I am not reordering or splitting the entries, because that would make the change harder to review and could be mistaken for a change in coverage. The values stay exactly as they are, so the test should pass just as it does now. The real check is that the formatter leaves the file untouched afterwards.